Modal dialogs in the application run through a shared helper that tests can intercept, so tests skip the real modal loop and poke dialog internals through accessors. The app object also owns and installs its own message-box messenger, and file dialogs are reached through static state. I want dialogs to simply run modally, with tests driving the real widgets and buttons. The app should stop owning the messenger, and file-dialog requests should be per-fixture.

Today CQuorrinApp calls RunModal for the About and load-errors dialogs, and the view, wizard and load-errors code do the same. RunModal lets a test install a modal hook that receives the QDialog, casts it, flips checkboxes through accessors such as AutoSaveCheck(), and returns a result code without the dialog ever entering exec. The app also holds a CMessageBoxes m_messenger, installs it with SetMessenger in InitInstance and clears it in the destructor only if it is still the active one. File dialogs are reached through the static CFileDialogs::GetSaveFileName, and tests read the static CFileDialogs::Requests().

Because the hook returns a code instead of pressing a button, the dialogs' OK and Cancel buttons are never clicked. I'll call exec() directly everywhere and drop the DialogRunner include. Tests will then script the live dialog. They will find widgets by object name (autoSaveCheck, saveTreeStateCheck, okButton, cancelButton) and click OK or Cancel, so those names must exist on COptionsDlg. The messenger member and its SetMessenger calls go away. The header then no longer needs MessageBoxes.h, but the source still calls CMessageBoxes::SetParentWindow(nullptr) in the destructor, so it includes that header itself. Where the messenger is installed now still needs a look; probably at a higher level or by the test support. The save dialog goes through an instance accessor, so each test fixture can supply its own.

The tests should pin down three things. Cancel on Options leaves AutoSaveOnSwitch unchanged. OK stores the new value, and it survives a restart. Exiting with no load errors makes no file-dialog requests on the fixture's recorder.